Two problems with terminal play. First, when there is no usable terminal the program fails late and vaguely. Running it with no arguments through a pipe or on a dumb terminal should print the help text and exit 0. With arguments it should give a clear one-line usage error naming the cause: no tty, TERM unset, an unknown TERM, or a terminal that cannot move the cursor. Second, when Ctrl-C, SIGTERM or SIGHUP ends play, the exit status should be 128 plus the signal number, as shells expect.

Today `start_up` goes straight to `open_interactive_platform`. That function checks only isatty. `TerminalPlatform::open` then reports a bare "unknown terminal type", and a terminal without cursor addressing is never caught. A user who pipes the program to read its help gets an error instead. I want the check asked before anything opens, as `interactive_play_possible`. Natively it calls a new `TerminalPlatform::usable`, which checks the tty, TERM, setupterm and `cup`. The web platform answers true. `open` still calls `usable`, so direct callers keep the guard. setupterm runs on its own and `del_curterm` frees it, because curses leaks on unknown types. If `dos_arguments` is empty I print `usage_text()` to stdout and return 0. Otherwise I return `usage_error(why)`.

In `finish`, after `platform.reset()` has given the terminal back, a nonzero `stop_signal()` turns the status into 128 plus the signal: 130, 143 or 129. Note that this replaces even the status a scripted platform imposes, if a signal was recorded. Tests should pin down help on a pipe with exit 0, the error text for TERM=dumb and for an unset TERM, and 130 after SIGINT.